The demo knowledge base's parameterized syndrome test does not cover sepsis, so nothing checks that sepsis is a working syndrome in the demo data. Sepsis should get the same per-syndrome checks as pneumonia, sinusitis and the other listed syndromes.

The INSTANTIATE_TEST_SUITE_P call feeds a fixed list of syndrome constants into a parameterized test and names the cases with SyndromeName. The list runs alphabetically from kSyndromeDiabeticFoot through kSyndromeUrinaryTractInfection, but it does not include sepsis. Whatever that suite checks for each syndrome, it never checks it for sepsis. I am adding kSyndromeSepsis to the list, between kSyndromePneumonia and kSyndromeSinusitis so the order stays alphabetical. I am not writing a separate sepsis test, because the shared suite already applies the same checks to every syndrome.

The constant kSyndromeSepsis and the matching demo knowledge base entries probably have to exist elsewhere, and I still need to confirm that. SyndromeName also probably needs to give sepsis a distinct, valid test name so it does not collide with another case. Once this is in place, the new case should pass with exactly the same checks as its neighbours.